When the device list arrives for the first time, keyboard focus is wrong in some cases. Focus should move to the next step (Start, or the device list if Start is unavailable) on the first listing. After that, focus should stay wherever the user put it, including on Close, unless the control holding focus has become disabled. Otherwise keyboard users lose their place or get pulled off Close unexpectedly.

ShowDevices refreshes the device list and calls EnableStart. It then moves focus with WM_NEXTDLGCTL whenever there is no focus, the focused control is disabled, or focus is on ITEM_CLOSE. The Close case is there because, before any listing, Start is disabled and focus falls to Close. But the same rule fires on every later refresh too, so a user who deliberately tabs to Close gets yanked back to Start or the list. The code also never checks that the list, the target it picks when Start is disabled, is enabled. If Start is disabled and the list is too, it still sends focus there.

I'll record whether this is the first listing by reading g_listed before it is set to true. Then I move focus when it is the first listing, when nothing has focus, or when the focused control is disabled. I drop the special case for Close. I also only send WM_NEXTDLGCTL when the chosen target is enabled. Tests should check three things. On the first listing, focus lands on Start, or on the list when Start is disabled. On a later refresh, focus that is on Close stays on Close. When the focused control becomes disabled, focus moves.